The record filter reads point records from the input's position all the way to the end of the file. That is wrong when the file holds more bytes after the point data, or when only a known number of records should be taken. Trailing bytes that happen to fill whole records are then treated as points and can land in the output. Reading should stop after a given number of records, on both the streamed and the mapped paths, so that only the declared records are ever processed. Existing callers that pass no limit should behave as they do today.

Today `RecordBlocks` reads blocks of `capacity_` bytes (1 MiB rounded down to whole records) with `fread` until a short read sets `done_`. It hands out `got / record_length_` records per call and never hands out a trailing partial record. Nothing bounds the total, so everything up to end of file is treated as records. `filter_streamed` wants to pass a record count, and `RecordWindows` is gaining a matching end bound, so the streamed path needs the same cap.

I'll add an optional `max_records` to the constructor, defaulting to `UINT64_MAX` so existing callers are unchanged, and keep it as `records_left_`. `next` returns 0 once the count reaches zero. Otherwise it asks `fread` for the smaller of `capacity_` and `records_left_ * record_length_`. I compare `records_left_` against `capacity_ / record_length_` before multiplying so the product can't overflow a `size_t`, and the narrowing cast only happens when the count is known to be small. A short read against the reduced `want` still sets `done_`, so an input that ends early behaves as before. After each read I subtract the records actually delivered. Clipping the read size is better than reading a full block and truncating the count: it never consumes stream bytes past the last wanted record, which matters if the caller reads further from the same `FILE`.

Edge cases: a `max_records` of 0 gives an empty sequence without any read. A limit that falls exactly on a block boundary must not trigger an extra read. A file shorter than the limit ends at the last whole record. Tests should cover each of these, check that trailing bytes after the limit are never returned, and check that the stream position stops exactly after the last requested record. I'm also adding `<algorithm>` to the includes.